Several UI source files don't match the project's formatting style. Short lambdas are spread over several lines, and a constructor initializer list is wrapped even though it fits on one line. The files need reformatting so a formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

The GoToLineBar constructor puts its signature on one line and its `: QWidget(parent), ctx(context)` initializer list on the next. The close button's clicked handler is a one-statement lambda, `emit closeRequested();`, spread over three lines. The same lambda shape appears in SearchResultsView (close button and Escape action) and in FindBar's close button. FindBar also has a ternary continuation in refreshStatus that doesn't line up under its `?`. These are all the kind of spots a formatter with a wider column limit and short lambdas allowed on one line would collapse. My guess is the files were edited by hand and never re-run through it.

Collapsing each spot by hand would also work, but running the project's formatter over the affected files is more reliable. It catches the misaligned ternary too. The output is purely whitespace: same connections, same accessible names, same widths. There is no logic to test. The checks are that the build still compiles and that a formatter dry-run now reports no differences for these files.